When a save meets a damaged data file on one of its first reads, before it has written anything, the damage notice says no work was lost. The save was still not stored, and the notice must say so. A report's reading or a calculation trial that only takes a transaction for a steady view is not a save, and it should still be reported as losing nothing.

Today the damage notice counts work as lost only when a write or a transaction that had already written is given up. A save usually reads the rows it is about to change before it writes any. If the damage shows up on one of those reads, the notice says nothing was lost, although the user's save never got stored. So I am giving DbTransaction a purpose. The default is a save, and it marks the connection as having a save under way from the moment it begins until it commits or is rolled back. Counting and discounting on the connection, rather than using a flag, lets nested transactions work. Transactions that exist only for one steady view or a trial that is taken back use Para::Leer. That covers the LRE book reading, the adjustment trial and the reliquidation view.

In the damage test table I add two cases. In the first, a save transaction is open and the very first read meets the damage; the test expects the work to be told as lost and the transaction level back at 0. In the second, a report read inside a Leer transaction meets the damage; the test expects it to be told as nothing lost, with the level still back at 0. The engines' lost flag probably still needs a look so that it consults SaveUnderWay.